When the hundred bidder has led the five, only the first answer to it is forced. If the local player later leads a trump on their own lead, that trump answers the five too, but the client still treats the obligation as open and keeps constraining later plays. Leading a trump should clear it; a plain lead should not.

Today PlaySelected does two checks. It rejects anything that is not a single card, and it tests CanFollowWith only when rules.Following is set. When the local player is leading, nothing looks at rules.HundredFiveLed, so the flag survives a trump lead. I want the single-card check, the follow check and this bookkeeping in one shared legality check that PlaySelected calls, and not another branch added inline. That way a later caller, such as the hint or an automatic play, probably gets the same rule. The check still needs to clear the flag only when the card actually played is a trump, and only once the play is judged legal.

The edge cases are trumps that are not of the trump suit, like the jack of spades here when clubs are trumps, and a plain card of another suit. A plain card must leave the flag set. The test sets up a hundred bid by seat 2 with HundredFiveLed set, LedCard a diamond five and Following false. It then leads the jack of spades and, separately, a plain spade. It should pin down that both leads are accepted as exactly one play, that the trump clears the flag, and that the plain spade keeps it.